The Buffon needle demo shows only the raw crossing ratio and its deviation. There is no way to tell how far the estimate can be trusted. The readout should give a 95 % interval for pi from the drops so far, and say whether pi lies inside it.

Today BuffonDemo offers CrossText, RatioText and DeviationText. These give the ratio drops / crossings and how far it is from pi, but nothing about sampling spread. I want a readout, like the one the series and decay demos are getting, with two lines: the interval and a yes/no for pi. The natural quantity is the crossing chance 1/pi. A Wilson score interval on it, with z = 1,959963984540054, stays well behaved for small counts. Inverting it to [1/q+, 1/q−] gives the interval for pi. That is better than a normal interval put directly on the ratio. When no needle has crossed, q− is 0 and the upper end goes to infinity. In that case PiInterval returns false and both lines keep NoValue.

A readout may be shown from inside DropOne's drawing. So I move ++DropCount down beside the crossing count, after the drawing. That way drops and crossings always describe the same needles. A test should compute the Wilson bounds by hand from a chosen run, and check both the empty run and the run with zero crossings.